When printing to PRN.TXT goes wrong partway through, the file can be left holding half a page. This happens when a write fails, falls short for lack of room, or when SIGINT, SIGTERM or SIGHUP ends the program mid-write. A later `lp PRN.TXT` then prints garbage where that page should be.

The file should only ever grow by whole pages. Earlier printouts must never be lost. When opening or writing fails, the program should stop with the printer's error and a message that names the actual file and the system's reason, instead of a bare file name.

Today `write` opens `folder_ / printerFileName` on the first byte. If the open fails, it calls `fail(error::deviceFault, "cannot open …")` without looking at errno. `flush` runs `sendHeld`, which loops `::write` over `held_` until it is empty or an error breaks the loop. It then maps only ENOSPC to `outOfPaper` and passes just the bare file name. Whatever bytes reached the file before the failure stay there, and a signal arriving mid-loop leaves the same partial page behind.

My plan is to make each page transactional against the file's prior end. When `held_` is empty, `sendHeld` returns at once. Otherwise it does an `fstat` on the descriptor. If the file is regular, it records `st_size` and hands that size and the descriptor to the ending-signal code through `ending::holdRollback`, so a terminating signal can cut the file back too. On a write fault it `ftruncate`s back to that size, retrying on EINTR, and with or without a fault it then calls `releaseRollback`. A short write needs no special case: the loop writes the rest, and that write fails for want of room. A temporary file plus rename is the wrong fit here, because the file is appended to and must keep earlier printouts. Non-regular targets such as a FIFO or a device cannot be truncated, so they skip the rollback.

Reporting moves to `failPrinting(path, errno)` for both the open and the flush path. I capture errno right after `open`, before building any string. A private `path()` helper and the header comments change to match. The subprocess code's ENOSPC/EDQUOT mapping goes away, so that choice probably now lives in system_error.h.

Tests should pin down four things. A full disk or a short write leaves the file exactly at the previous page's end. A signal during a write does the same. A FIFO target is written without truncation. The message names the file and the cause.